The quick time card form and the multi-phase time card grid form each keep their own copy of the same nine entry-field settings, and each has its own field-by-field copy from the time card settings. Both forms should keep and load these settings the same way, from one place, so they cannot drift apart.

Right now TQuickTimeCardForm declares nine booleans: fUnionCodeEnabled, fDeptCodeEnabled, fStateCodeEnabled, fCompCodeEnabled, fEquipmentEnabled, fCertifiedEnabled, fNotesEnabled, fDateTimeControlSetting and fJobPhaseLookupSetting, plus fIsPhaseRequired. TTimeCardGridForm declares the same nine. Both LoadSettings methods copy the nine values from TTimeCardSettings one line at a time. The quick card also reads PhaseRequired and DFRJobLookupFormat, which the grid does not. I am moving the nine shared flags, and one method that fills them, into a small struct that sits beside TTimeCardRecord. Each form inherits it privately. That keeps the existing member names, so code that reads fNotesEnabled and the rest compiles unchanged. A helper object used through a member would make me rename every access.

fIsPhaseRequired and fLookUpFieldFormat stay in the quick card form, because only that form uses them. The defaults stay false, so a failed or empty ReadTimeCardSettings still leaves every field off. The grid header needs the include that brings in the struct. A test should check that both forms enable exactly the fields the settings enable, and that everything stays off when no settings come back.